While a folder is being counted, the file table is disabled: I can't scroll through the rows already found or select them until the run ends. The file count on the status line also only catches up at the end, not as rows arrive. When a run finishes, nothing says what it came to. If every file found was already listed, or the folder's TIFF and PDF files all sit in subfolders that weren't walked, the list just doesn't change and I'm left guessing. I want the table readable during a run, without risking check-box changes or a re-sort, plus a short note afterwards explaining such outcomes.

Today the table sits in the controls' `idleWidgets`, so `updateControls` disables it whenever `m_busy` is set. That is why nothing in it can be scrolled or selected while a run appends. `updatePageTotals` sets only the page-totals label, so the file count waits for the status-line timer after the run. `endRun` resorts if rows were added, then resets the view, but it throws away the added count and says nothing about what the run found. Whether the run reports files it passed over as already listed, or files it saw in unwalked subfolders, still needs a look. `resultText` needs something like `alreadyListed` and a `subfolderFiles` record with a file count and a completeness flag, so the run side probably has to fill those in.

To keep the table enabled, I have to block the two things that would disturb a run. Check-box edits go through the item delegate's `editorEvent`, so a delegate that refuses edits while the presenter is busy covers both mouse and keyboard toggles in one place. That avoids threading a busy flag into the model's flags or `setData`. I only swap in this delegate when the table still has a plain `QStyledItemDelegate`, so any custom delegate set elsewhere is left alone. The delegate is parented to the table, which may outlive the presenter, so it holds the presenter through a `QPointer` and falls back to normal editing once it is gone. Sorting is blocked by making the horizontal header's sections unclickable while busy, set in `updateControls` next to the other enabling. A sort mid-run would move rows the run is appending to, and `endRun` already calls `resort` at the end. Other routes into the model, such as actions that check or remove rows, don't pass through the delegate. Those belong among actions disabled while busy, and I want a way for the window to register more of them (`addIdleOnly`), which appends to `idleOnly` and refreshes the controls at once.

For the note, I add a message label to `Controls`, hidden at construction and shown only when its text is non-empty. `endRun` keeps the `std::exchange` result as `added` and, after `resetView`, shows `resultText(result, added)`. That text is empty for a cancelled run. Otherwise, subfolder files take precedence: it names their count, with "at least" when the count is incomplete, and points to the Subfolders toggle (Ctrl+Shift+S). If nothing was already listed, it stays empty. If nothing was added, it says so, with a singular form for one file. Otherwise it gives "N added; M listed already". Counts are formatted with `QLocale`.

The note should last only as long as it is true. So `processStarted` clears it, and so does the list-changed handler when not busy, since a row insert or removal outside a run means the note is stale. Inserts during a run don't clear it. They update totals, which now go through `updateStatusLine` so the file count grows with the page totals.

Edge cases to watch: a run that adds some files and skips others must show both numbers. A cancelled run must show nothing, even when it found subfolder files. A single skipped file needs the singular wording. The message has to survive `resetView` and the resort at the end of the run.

A test should drive a real run against a temporary folder and pin down several things. During the run, the table is enabled and scrolls, a click on a check box changes nothing, and header clicks don't sort. After the run, `message()` reads exactly the expected text for the already-listed and subfolder cases, and it is empty after a cancel. The note clears when the list is edited or a new run starts.